The drawing toolbar factory takes a document argument that it ignores, since it reaches the document through the view. It also carries other dead code: an unused handle-object field, a lambda capture that is never used, and a frame clipboard helper that duplicates a view command. Remove this cruft so callers and readers are not misled.

CreateDrawingToolBar takes a COLMDoc& only to cast it to void with a comment saying it is the view's document. It gets everything through CDrawingController::Of(view). The doc parameter misleads callers, so I'm dropping it from the declaration and the definition. Every call site then has to pass only the parent and the view: the main frame's CreateToolBars and the two tests in this file, the toolbar-order test and the annotated-plot screenshot. While I'm here, I'm removing other dead pieces of the same kind. The shape-button lambda captures shapes only to void it. m_handleObject is assigned in MousePress but apparently never read, since m_original already records the object index.

In the frame, NotYet and CopyToClipboard look like leftovers. The copy action can go through ViewAction(ViewCommand::CopyToClipboard) like its neighbours, and then the QClipboard include is no longer needed. One thing still needs a look: does the view's copy command show a status message the way the frame's helper did? The existing toolbar test should still pass unchanged apart from the signature. It pins down the tool order and the checkable, exclusive actions.